The close slot and the helper that sends a channel-0 status record live with the phase runner, so the cycle-descriptor code depends on the runner just to fill its own close slot. They belong with the other shared slots and help slots. Behaviour must stay unchanged.

Today cycBaseClose and cycSendStatusRecord are declared in the phase runner's header and defined beside cycRun and cycAbandonRun. The close slot sends record 104 "cycleEnd" with ctx->title, frees the channel registry with outFreeChannels and returns 1. The descriptor source includes the runner header, probably only so the root descriptor can point its close slot at cycBaseClose. That pulls the descriptor layer upward. I would rather move both functions down next to the help slots and the no-op stubs than keep the include or forward-declare them. The descriptor source then includes the output channel and record headers directly. The runner source no longer needs output_record.h.

Other callers that get cycSendStatusRecord or cycBaseClose through the runner header still need a look. They should now include the descriptor header. The bodies stay the same, so texts are still cut to fit the record and the dispatch result is still returned. A test should pin down that the root descriptor's close still emits one cycleEnd status record carrying the title, that the next run starts without the old listeners, and that close returns 1.